The program's frames do not behave well on smaller screens or at the keyboard. The popup command frame opens at a fixed place that can be off-screen or over the drawing. It keeps its initial size whether or not the second field is shown, and typing does not reach its first field until the user clicks it. The yes/no notice can open partly off-screen. On a short screen the base frame opens taller than the display. Frames should open wholly on the screen and fit their contents. Return should submit a field, and the base frame should be resizable.

Today tk_create_command_frame fixes the transient shell's position at creation: x 100 and y at most 820, or the screen height less the frame height less 60, floored at 0. Nothing moves it after that. The shell keeps the width and height it was created with, and the panel has no resize policy of its own. When a caller hides the second field, the frame keeps its old size. tk_notice places its dialog 40 left and 20 above the pointer without looking at the dialog's size. tk_canvas creates the drawing area at the full requested height, and the base board uses XmRESIZE_ANY. On a screen shorter than the canvas, the base frame therefore opens partly off the display.

The placement should happen each time the frame is shown, not once at creation, because the base frame may have moved since. In tk_show_frame I first fit the frame. I size the panel to the bounding box of its managed children, then size the board and shell to the panel's origin plus its size plus 10 of margin. Then I compute a spot beside the base frame's right edge, 90 down from its top, in root coordinates from XTranslateCoordinates. If that spot runs past the screen's right edge, I use the canvas's lower right corner instead, where drawings rarely reach. Both cases pass through one clamp, which I also use for the notice. For the notice the dialog must be managed first so that its size is known, and only then moved. A frame larger than the screen is clamped to the upper left corner.

For the keyboard, I set XmEXPLICIT focus on the shell and traverse to the top managed text field, the one with the smallest y. Traversal alone does not help when the window manager has not given the shell focus. So on MapNotify I call XSetInputFocus with RevertToPointerRoot. The window may already be unmapped, or not yet viewable under a reparenting manager, and then the request would raise BadMatch. I check the map state, sync, and wrap the call in a temporary error handler that ignores the error. Text fields get Ctrl-U to clear and Return/KP_Enter to activate. The caller gets tk_on_return, which reuses push_callback on the activate callback. It also gets tk_set_y, tk_height and tk_line_height, so it can lay out rows by their real heights each time the frame is shown.

For the base frame I cap the canvas height at the screen height less its y less 40, floored at 100. I also remember the full size the canvas was asked for. I switch the board to XmRESIZE_GROW so it never asks the shell to shrink. A StructureNotify handler on the top shell resizes the canvas to the room left, up to that full size. I handle this at the top shell rather than relying on XmRESIZE_ANY, because with ANY the board's geometry requests would keep fighting the user's resizing.

Two smaller points. The choice toggles get a round indicator filled in their text colour, so the current choice is easy to see. Redraw code elsewhere now calls redisplay_all. Callers of the popup lay it out at show time through show_popup_frame, and other callers of tk_show_frame probably need a look to be sure the fitting suits them.

Tests should run under a configurable Xvfb screen size, including one shorter than the 700-pixel canvas. They should check that the base frame and a shown command frame both lie wholly on the screen, and that keys typed right after showing land in the first field. Return should run the DO IT action, and Ctrl-U should empty a field. Pixel reads and idle fences must use the canvas's actual height rather than assuming 700.